The usage-collection benchmark gives a misleading figure. Every run sends only ten statement texts, repeated in turn. The collecting run therefore keeps recording statements it has already met, and it does so in the first round and in every round after it. Real applications put literals into their SQL, so most texts they send are new. The benchmark should measure collection cost on that realistic workload: each statement in every run and every round should be a distinct text, so that nothing recorded comes up again. The reported overhead should then reflect what a user would actually pay.

At present `statement(int i)` derives its key as `i % 10 + 1`, so only ten texts exist: keys 1 to 10, with the statement kind picked by `i % 3`. `run(session, count)` always numbers its statements from zero. That means the run without collection, the run with collection, and every round all send the same handful of texts. Whatever the collector does with a text it has already recorded (probably a cheaper path than a first sighting) dominates the "with" timings. The benchmark then understates the cost of the common case, where literals make each text unique.

I'll make the key `i + 1` and widen the index to `qint64`, so the numbering never wraps however many rounds and statements are requested. `run` takes a `first` index and issues `statement(first + i)`. In `main` I keep a running counter `next` that advances by `count` after each run, both plain and collecting. This way no text repeats between the two halves of a round or across rounds. I considered randomising literals instead, but a monotonic counter gives the same uniqueness without any chance of collision. It also keeps runs reproducible. Within a run the kind still rotates with `i % 3`, so the mix of selects, joins and aggregates stays the same; only the keys stop repeating.

One edge to watch is that the keys now exceed the ten customer rows. Selects by key may then return no rows, but a failure is still judged only by a non-empty message list. That should be fine, though the join and aggregate texts still need a look to confirm they don't error on absent keys. The failure message still prints the run-local `i` with `%d`, which stays correct because `i` remains an int. The header comment should say that the statements are distinct rather than the same.